Converting a log that is already held in memory does more work than it should. When the input comes from a file read into a padded buffer, the conversion entry point takes the bytes as a plain view and copies them again before the JSON parser can use them. It also checks the whole text for valid UTF-8 before parsing, whereas the file pipeline checks only when parsing fails. Text already in a padded buffer should be converted without any copy, and every entry point should tell invalid UTF-8 apart from bad JSON in the same way.

Today there are two JSON paths. `events_of` reads the file with `read_padded` and calls `parse_log` on the buffer in place. It runs `is_valid_utf8` only when the parse fails, to decide between `LogNotUtf8` and a parse error. `convert_bytes` takes a `std::string_view`. After its `looks_like_xml` check it validates UTF-8 over the whole text and then calls `parse_log(text)`, which probably builds a padded copy. The in-memory caller `lines_of_file` already holds a padded result from `read_log_input`, but it narrows it to a view for `convert_bytes`. So the padding is thrown away, the bytes are copied back into a new buffer, and they are scanned once more for UTF-8. The mjlog path has the same kind of split: it reads through a separate `read_bytes` into a `std::string`, which keeps a second read routine and its `read_to_end` template alive in `LogFile`.

I move the "parse, and check UTF-8 only if parsing fails" logic into a helper, `events_of_json`, which takes a `PaddedText`. `events_of` then just delegates to it. For callers that already hold a padded buffer I add `convert_padded`. It takes the view only for the XML sniff and the mjlog parser, and hands the buffer itself to the JSON helper. `convert_bytes` stays for callers that have only a view. It wraps the view in a `PaddedText` once and goes through the same helper. I prefer this to giving `convert_bytes` an overload trick or keeping its up-front UTF-8 check, because then one routine decides how a failure is classed. `lines_of_file` switches to `convert_padded`. The header declaring `convert_padded` needs the padded-text include and a comment saying nothing is copied.

For mjlog, `mjlog_events_of` moves to `read_padded`, so `read_bytes` and `read_to_end` can go. `restore_gzip` then has to accept a padded buffer and give back something with `view()`. That signature still needs a look and a matching change.

One edge case matters. `convert_bytes` now reports `LogNotUtf8` only after a failed parse. This matches the old result only if the parser rejects every invalid UTF-8 input, which is what the existing comment claims. Tests should check that `convert_bytes`, `convert_padded` and `run_pipeline` give the same output and errors for the same bytes. The inputs should cover valid JSON, invalid UTF-8, malformed JSON, plain XML after leading blanks, and gzip-compressed mjlog through the file path.